The TLS floor measurement tool sends a run's two prepared requests and only reads each reply whole. So its timing cannot show how much of the real decoder's cost comes from libxml2 itself, both loading the library and parsing. We want a second variant of the tool that also parses each reply the way the decoder does. Then that one library's share can be measured on its own.

Today `exchange` reads the reply header, checks that it starts with '1' and that the length is positive and no more than 100000000, sizes `body`, and returns whatever `readFull` returns. Nothing ever looks at the bytes. The floor therefore covers TLS and transport only. Any gap between it and the full decoder mixes libxml2 with everything else the decoder does. I don't want to fork the tool or add a runtime option, because the plain floor must not link or load libxml2 at all, and that startup cost is part of what we want to isolate. So I'll gate the parse behind a compile-time define, `TLS_FLOOR_PARSE_XML`, and build the same source twice, the second time as tls-floor-xml.

In that build, after a full read, I parse the body with `xmlReadMemory` using `XML_PARSE_NONET`, treat a null document as failure so the exit status stays meaningful, and free the document. The decoder probably uses similar options, but that still needs checking. The build files have to gain the second target with the define and a link to libxml2. A check should confirm that both binaries exit 0 against a live server and that only the xml variant links libxml2.